On the product record, the supplier, unit-of-measure, manufacturer and group names beside their codes get cut off. Supplier and group names run to about thirty capitals. Someone editing a product should see each name whole, read from its start, at the desktop's size.

In frmBuildProduct::buildControls, the four name boxes (txtSupplierName, txtUOMDesc, txtManufacturerName, txtGroupDescription) are made with newBox and then locked with lockBox. Nothing sets how wide they must be, so the layout can squeeze them below the length of a real name. A line edit also keeps its cursor at the end after text is set, so a long name shows its tail rather than its start. I want a shared helper beside lockBox, declared with it. The helper gives the box a minimum width of a given number of 'N' advances plus a margin for the frame. On every textChanged it puts the cursor back at 0 and copies the text into the tool tip. That way a name that is still too long can be read whole on hover.

I call the helper in the existing loop with 34 letters, which leaves room over the roughly thirty capitals, and the loop body gets braces. Placing it in the helpers lets other forms reuse it. The test sets a supplier name of "MERIDIAN PHARMA DISTRIBUTORS INC." and a group of "MEDICAL AND SURGICAL SUPPLIES", sizes the window within 1366 by 700, and opens the record. It should check that both texts are whole, that the group box's cursor sits at 0, and that the cut-text check finds nothing cut both before and after editing.